ExpandPath should return names that are already in full form, such as C:\MAIL\12.MSG, C:\ or C:\OUT\, exactly as given. Names that only look full but hold ".", "..", doubled backslashes or lowercase letters must still be resolved correctly. Callers rely on both.

The table in the ExpandPath test covers relative names like "sub\", a rooted "\etc" and "." against a current directory such as C:\HOME. No case passes a name that already carries a drive and is fully resolved. I want ExpandPath to recognise those and hand them back unchanged, probably with a strict check that a name is already canonical. Anything that fails the check falls through to the normal resolution. A looser test, such as "starts with a drive and a backslash", would be cheaper to write but would let non-canonical names through, so the check has to be exact. The ExpandPath body itself still needs a look to place it.

The test must pin both sides. Canonical names come back exactly: a plain file, the bare root C:\, and a directory whose trailing backslash is kept, matching how "sub\" already behaves. None of them may pick up C:\HOME. Near-misses must still be resolved: C:\OUT\..\IN gives C:\IN, C:\OUT\.\A and C:\OUT\\A both give C:\OUT\A, and C:\Out\A is uppercased. These cases guard against the check being too lenient.